Today, picking a video input in the web camera's source panel on a device busy with another program does nothing visible. The list stays on the new choice while the device remains on its old input, so the panel misrepresents what is connected. When the device refuses, the list should go back to the input actually held, show that input's signal, and warn the user.

Right now ComboBox2Change opens the source, calls SelectInput with the chosen index, ignores whatever it returns, and shows the signal. If a busy device refuses the switch, the combo still shows the new choice, and the signal label reflects the old input without saying so. I'll check the result of SelectInput. On failure I ask the source for CurrentInput and put the combo back on that index. I do this under a QSignalBlocker so the handler doesn't run again. If the held index is out of range, the combo goes to -1. The message names the refused input and, when the held index is valid, adds a second line naming the input kept. I'll add both texts as strings next to the other web-camera messages.

The message box must only come up after the VideoSource scope has closed, so the device isn't held open while a modal prompt waits. The test should check that the device stays on its input, the combo reverts, the label shows the held input's signal, and exactly one warning carries the expected text. It should also check that no device is left open, and that once the device is free the same choice switches it with no further message.